The bridge keeps all of its settings as process-wide globals, and the window's pass logic reads them directly. Every read of the config file, and every test of it, overwrites the same shared state. Two reads of the config cannot be held side by side and compared, and the config dialog and the window each build their own copies of option groups from the globals. I want the settings to be one value that the window owns and passes where it is needed. The now-playing pass, TA handling, RT+ and PS delivery and the file picker must behave exactly as they do today.

Right now this file pulls in the AppSettings header and does `using namespace AppSettings`, so FileName, FilePath, EnableRT, EnableTA, MaxJobTime, CopyRdsFile, UseFilter, SendRtToPSN, FileType and MainFile all resolve to globals. Two local helpers, RawOptions() and RulesSettings(), copy fields out of those globals into a RawTextOptions and a TPassRulesSettings on every pass. RulesSettings() also runs TaTrigger through win1252::Decode because the global holds it as bytes. The customer-mode switch is a separate member, FVelmorastendiqua, which PassGateOpen and SetXML1Click consult. Its name is unclear, but its role here is simple: it keeps the pass gate open and decides whether a newly chosen file replaces the watched one.

The problem is that the globals are the only copy. The config reader writes into them and the fuzz test reads them back through AppSettings. So a "read, save, read again and compare" check works on one mutable object rather than two values. The config dialog binds its widgets to TConfigValues, which is yet another copy. I am moving all of it into a single settings value type that the window holds as a `Settings` member. The reader and writer fill and save that value, the dialog binds to its fields, and the test can build two of them and compare lists.

In this file that means every global read becomes `Settings.X`, and FVelmorastendiqua becomes `Settings.Velmorastendiqua` so the switch lives with the rest. I am not keeping the two local adapter functions. The raw-text options belong next to the settings type, so they can be derived from any instance; RawOptionsOf(Settings) does that. ApplyPassRules can take the settings value directly, as long as its parameter type is the new settings type or something it converts to. I still need to check that signature and its other callers. Keeping a thin per-file adapter would leave the field mapping duplicated wherever rules are applied, which is part of what I want to remove.

The TaTrigger decode is the edge case I have to watch. The old code decoded 8-bit bytes into text at the point of use. If the new settings type stores the trigger as text, then decoding probably happens once at read time in the config code. I need to confirm that the reader does this, and that the writer re-encodes on save. Otherwise a trigger containing non-ASCII characters would silently stop matching. The same care applies to the other 8-bit strings such as Prefix and Separator.

The other paths stay as they are. The timer still stamps FilePath + FileName and, unless a pass is waiting to run again, calls OnFChanged only when the stamp changes. The copy is still written to FilePath + "Cpy_" + FileName. In SetXML1Click the condition for splitting the chosen path into folder and name is unchanged: split unless the customer switch is on and the scheduler is off. MainFile is still set to the chosen path either way, and the label, WriteConfig and UpdateCaption follow. WriteConfig now has to save from the member value rather than from the globals, which is part of the config-file side of this work.

For tests, the settings round trip should read the file into one value, save it, and read into a second value. The two should compare equal field by field, with the file bytes stable across a second save and 8-bit texts with edge spaces preserved. On the window side, a pass test should show three things: the watched path comes from the member settings, a TA trigger with non-ASCII text still triggers, and with EnableRT off no RT is delivered.